Event delivery into Lua is slower than it should be: every filtered event builds guarded pointers to the watched object, and every delivery keeps guarded pointers of its own. The event filter is on a hot path, so I want it to stop paying for that while behaving exactly as before. A filtered event should still report itself as consumed when its object dies in Lua. It should also count as a delivery, so that destroying its object or an ancestor waits until the event returns. The interpreter's tracker dying mid-delivery must stay harmless.

Today the tracker keeps a vector of QPointer<QObject>, one per delivery under way. beginDelivery appends to it, and endDelivery pops the last entry and then walks m_postponed to carry out deletes that no longer hit an object being delivered to. A Delivery holds a QPointer<ObjectTracker> so it survives the tracker's death. Separately, eventFilter builds its own QPointer on the watched object so it can return true if the object died inside forward. Each of those guarded pointers costs a weak-reference lookup and atomic refcounting, and the filter pays that on every event it forwards. It also never registers as a delivery, so the postponement rule does not cover it.

The deliveries are strictly nested and scoped, so I can drop the guards. The Delivery objects already live on the stack, and I can link them through it: each one remembers the previous innermost and makes itself innermost, and its destructor restores that. The tracker already hears of every tracked object's death in deleted, so that slot can walk the chain and null any m_object equal to the dying one. Its destructor can likewise null m_tracker in each live Delivery. Then alive() is just a check that both pointers are set, and delivering walks the chain instead of the vector. beginDelivery and endDelivery go away. Delivery becomes a friend, and the rescan becomes resumeDeletes, which runs only when m_postponed is non-empty, so the common case skips it. eventFilter swaps its QPointer for a Delivery.

The catches are these. Clearing by deleted only works for objects connected to destroyed, so I still need to confirm that every object the filter is installed on, and every object passed to a Delivery, is tracked. Delivery must stay non-copyable so the chain cannot be broken by a copy. The "Guarded only here" concern still holds: the Delivery is built after the event-type switch, so events sent from destructors still return false early. With a null object, the Delivery never links in. Any callers of the old beginDelivery/endDelivery pair need a look; they should move to a scoped Delivery.

Tests should cover several cases. A Lua handler that deletes its own object must make the filter report the event consumed. A handler that tears down the interpreter must let every enclosing Delivery unwind without touching freed memory. With nested deliveries, a delete postponed for the outer object must run only when the outer delivery ends.